The video name-list test builds its own QCoreApplication inside a test body and leaves a German translator installed when it finishes. Other video tests now need an application object in the same test program too. Only one can exist per process, and a leftover translator would skew their string checks. The test should share the program's single application object and clean up after itself.

Right now KeepSourceTextsWhateverLanguageIsChosenLater makes a QCoreApplication on the stack from static argc/argv. It installs a German translator, checks that CVideoDockWidget::tr translates "Video Quality Best" while s_slQualityNames.first() keeps the source text, and then returns without removing the translator. The dock is taking on more video behaviour: source and destination descriptions from CMovieHandling, Update and ReleaseSaveButton, while another class gains helpers for the program id and video resolution. So more video tests will probably run in this binary and need Qt as well. A second QCoreApplication in the same process is not allowed. This local one also dies at the end of the test, so whatever runs next has no application object.

So I will call the shared EnsureQtApp helper from tests/common/QtTestApp.h, which probably creates the single application object lazily and keeps it alive. Because that object lives on, the German translator would stay active for every later test. I remove it at the end of this test. The assertions stay as they are. They should still pin down that tr() translates while the list built before main keeps its source text. It is still worth checking that the other video tests use the same helper.